The download of a unit's paged files (events and per-sensor records) learns where the unit is writing by reading back rows that the status and sensor steps stored in Systems_Current_Condition and Sensors_Current_Condition. Those tables are the terminals' live view and are emptied at every start, so the download depends on display rows that may be missing or out of date. The download should use the positions found earlier in the same visit, and the readers that only served that round trip should go.

Today the download gets the unit's write positions back out of the live-state tables. eventFileEnd reads the SyCC_EventsFile_* columns and returns nothing when SyCC_EventsFile_Lastpagesn is NULL (a unit before 1.22). recordsFiles LEFT JOINs Sensors_Current_Condition to fill an optional unit position per sensor. recordsProgress does the same with an INNER JOIN, which silently drops sensors without a condition row. mainsFault reads PmCC_Powerfault back in the same way. Each of these is a round trip through tables meant for terminals. That ties the download to how and whether the status and sensor steps wrote those rows. It also needs a parallel store-side FilePointers/FileEnd/PagePosition family of types alongside what the link layer already decodes.

I'd rather have the status and sensor steps hand their findings to later steps through the visit context. The download would then take the event file pointers and each sensor's records pointers from there. The live-state header then just re-exports the link types (FilePointers, PagePosition, EventWhen, MainsEvent, SensorEvent) for what it still stores. recordsFiles goes back to reading only the server-side cursor from Sensors_Info. recordsProgress, eventFileEnd, readFileEnd and mainsFault go away, and mainsFault's caller probably needs the fault from in-memory facts too, which still needs a look. The "not yet known" case now has to be an absent event-file entry in the facts, and a sensor with no reported pointers simply has no entry. The test helper positionsStep should fill the facts instead of writing rows. Tests should pin down that the download works with no current-condition rows at all, and that it leaves a file alone when its pointers were never reported.